The 8-bit entry boxes show control codes as bare Control Pictures glyphs from whatever font is set. In a fixed font such as Courier New those glyphs are often missing or blank, so a bell, a lone CR or LF, or an escape can't be told apart or even seen. The traffic views already draw these codes as tinted cells with a distinct mark for each code, whatever the font. The entry boxes should show them the same way. This holds for plain text and for selected text, so that what a user types matches what the traffic views show.

Today EightBitEdit is a QPlainTextEdit. It stores each control code other than Tab, and in single-line mode every line-end character, as its U+24xx Control Pictures character, and it leaves the drawing to Qt. The glyph therefore comes from the widget's font. The traffic views avoid this problem through ControlPictures, which paints a tinted cell and a mark for each code. The entry box never uses it, so the two places look different, and in many fonts the code shows blank.

I'll override paintEvent. I let QPlainTextEdit draw as usual, then paint over each control code that lies in the event's area. I walk from firstVisibleBlock() and stop once a block's translated blockBoundingGeometry top passes the area's bottom. For each character that ControlPictures::covers, I take the QTextLine for that position. Its cursorToX at i and at i+1 gives the cell's left edge and width, and the line's y and height give the rest. I fill the cell with Base, or with Highlight when the document position falls inside the cursor's selection, and then call ControlPictures::paint with the plain or selected colours, built from the palette's Highlight and HighlightedText.

Painting over the text keeps the stored text, the cursor movement, copy and paste exactly as they are. Swapping glyphs inside the document would not. One catch is that a missing glyph may be narrow, which would leave the cell too small. So I also attach a ControlCellSpacing to the document in the constructor to give these characters a proper cell width. That is a separate piece that still needs writing. The header needs the paintEvent override and the include, and its class comment should say that the box paints these codes as cells. A test should grab the widget and check that a bell, a single-line CR, and a lone LF in multi-line mode each produce cell pixels. A CR LF break and plain text should produce none. Another test should check that every code gets its own distinct picture.